When a sidedef is added to the empty side of a one-sided line, the new side always faces sector 1, the default. For a line standing free inside sector 0, the new side should face sector 0, the sector that is actually on that side.

At the moment, adding a side to the empty side of a one-sided line gives the new sidedef the default sector, sector 1. That is wrong when the line stands free inside another sector. In the test fixture, the line whose right side is in sector 0 has sector 0 on its left as well, yet the new left sidedef is stored with sector 1. The add-side operation needs to work out which sector lies on the empty side, probably from the existing side when the line is free-standing, and fall back to the default only when nothing better is known.

I'd rather derive the sector from the geometry than keep the constant default. I still need to check how the code decides that a line is free-standing; a sector lookup around the line is probably needed. In the tests, the two one-sided cases should now expect the sidedef's last field to be 0. The texture expectations stay as they are: the two-patch middle is still cleared, and the new side's middle is still 1 in the plain case. The comment should also explain the new rule. The case where the line has no sidedefs at all, and is turned round so the new side becomes the right side, still needs a look to see whether it should change too.